The update log writes a single "Time" stamp, taken when the log text is built, and that stamp carries no offset from UTC. From the log alone nobody can tell when the updater started or how long it ran. A log read in another time zone, or after a daylight saving change, is also ambiguous. The log should record when the run started and when it ended, both in ISO 8601 with milliseconds and an explicit offset. The offset should always be written as +HH:MM, UTC included, so every log reads alike.

Serial updates also build the device path by prefixing "/dev/" to the port name. That breaks for a port given as a full path, such as a pty behind a symlink. Such a port must reach the updater unchanged.

Today `launchUpdater` fills an `UpdaterLaunch`, and `updateLogText` then writes a "Time" line from `QDateTime::currentDateTime()` using `Qt::ISODateWithMs`. That stamp is the moment the log is formatted, not the run itself, and for local time it has no offset. In `prepare`, the serial branch builds the device as "/dev/" plus `r.port` before mapping it into the Wine prefix with `mapSerialPort`. A port stored as an absolute path would become "/dev//dev/..." or "/dev//tmp/...", which is wrong.

I will record `started` at the top of `launchUpdater`, before `prepare`, and `ended` after the run and before the log is saved. The launch struct needs these two `QDateTime` members; its header still needs a look. In the log, "Time" becomes "Started" and "Ended". I won't rely on `ISODateWithMs` for the offset, because for UTC it may print "Z" instead of "+00:00". Instead I format the date and time through `QLocale::c()` so locale settings can't alter the digits, and append the sign and the hours and minutes of `offsetFromUtc()`, each padded to two digits. The value is built from `std::abs` of the offset, so negative zones and half-hour zones such as -03:30 come out right. If either moment is invalid, for example a launch struct built some other way, I fall back to the current time so the line is never empty.

For the port, a shared helper, `portDevicePath`, keeps a name that starts with "/" and otherwise prefixes "/dev/". The Wine path in `prepare` uses it, and so do the serial job line and the dialog's summary, so all three agree on what the port means.

Tests should match "Started:" followed by "Ended:" at the head of the log. Both values should fit the pattern date T time, three-digit milliseconds, then a signed HH:MM offset. Both should parse back with `ISODateWithMs`, started must not come after ended, and the start must be near now with the local offset. The "log replaced at each run" test should count exactly one of each line. A separate test should pick a pty symlink by its path and check that the updater receives that path as given.